If the application is killed, crashes or the session logs out while downloads are queued or running, those downloads are gone. The next start shows an empty queue. The user has to find and paste every link again and pick the same choices, even though partial files are still on disk. On the next start I want the unfinished downloads offered back, with a choice to resume them or let them go. Ones that were mid-transfer should continue from their partial files. If the saved state cannot be read, it must not be silently destroyed, and the user should be told where it was kept.

Right now the Downloader keeps its queue only in memory. add takes the text, an optional Quality and the playlist flag, probes each link and queues it. Only finished work goes anywhere lasting, through the HistoryBook that loadHistory reads. The existing end-to-end test killedApplicationTakesItsEngineAlong shows that the yt-dlp processes die with the application. That is the right behaviour, but it leaves partial files behind with nothing that remembers them. The cause is plain: no record of unfinished items survives the process.

I'm keeping a journal of unfinished items next to the history rather than folding them into it, because the two have different lifetimes. QueueJournal already handles the format: encode and decode, atomic save, and a load that moves an unreadable file aside. In the Downloader I need loadJournal at startup, plus writeJournal with a scheduleJournal in front that sets m_journalPending. Then a burst of state changes turns into one write instead of one per event. On startup I won't restart downloads on my own. The user may have quit on purpose, so the entries sit in m_interrupted and the UI reads interruptedCount. resumeInterrupted re-adds them and discardInterrupted drops them, and interruptedChanged tells the view when either happens. The per-item choices have to come back intact, so add gains a DownloadOptions argument with an empty default. That keeps existing callers working while letting a resumed entry carry its time range, chapter splitting, picked playlist entries or speed limit. Each entry also records its folder, so a running item resumes against the same partial files.

The unreadable-journal path needs care. When load sets the file aside, I surface that path through journalSetAside until dismissJournalSetAside clears it. When load reports the file could not even be moved, m_journalWritable goes false and writeJournal must do nothing, because saving would overwrite the only copy. A second edge case is writing before the user has decided. The journal probably has to go on including the entries still waiting in m_interrupted. Otherwise the first scheduled write after startup would quietly forget them. I need to check that writeJournal does this.

A few paths become shared facts rather than details inside buildArgs. These are journalFile, archiveFile for the download archive, and runCookiesFile for a per-run copy of the cookies, prepared by prepareCookiesCopy. They are static so tests and the journal code reach the same locations. The cookies copy is probably there because several simultaneous runs, including resumed ones, otherwise share one file that yt-dlp may write back to. The call sites in the implementation that build arguments and start items still need to use these, and every state change that matters has to call scheduleJournal.

The test that matters most kills the application while three downloads run. It then starts a fresh Downloader and expects interruptedCount to be three, calls resumeInterrupted, and checks that all three files complete. Alongside it, the option-driven tests should confirm that the options round-trip through add and produce the right output: time-range cuts, chapters becoming files, picked playlist entries, a playlist titled ".." staying inside its folder, the archive skipping what it already has, and the speed limit holding. Decoding should reject malformed or foreign journals rather than half-load them.